StopSignals says "one object at a time", but nothing enforces it. If a second object is made while one lives, it probably records the first object's handlers as the earlier dispositions, and the restore on destruction then goes wrong. Also, an object made after an earlier one is gone starts with that earlier object's stop flag and count still set, so it reports a stop nobody requested of it. A second live object should fail with std::logic_error, and each new object should start with no request counted.

The stop flag g_stopRequested and the counter g_stopRequests have static storage duration so that a signal arriving during destruction writes nothing that is gone. But that also means they outlive every object, and the constructor never clears them. On POSIX the constructor saves the previous dispositions into g_earlier and the destructor restores them. A second live object would probably overwrite those saved entries with our own handler, so the handlers and saved dispositions would no longer form one set. On Windows a second SetConsoleCtrlHandler registration is followed by an unregister from whichever object dies first.

I want one atomic g_owned that marks a live object. A shared helper does an exchange(true) on it, so checking and claiming happen in one step, and throws std::logic_error if it was already set. Only after claiming does it zero the count and clear the flag. I call it first in both platform constructors, before any handler is installed or any disposition saved. A throw then leaves nothing to undo. Because the failed constructor has no destructor run, g_owned stays true for the object that really lives, which is what I want. Each destructor sets g_owned back to false only after the handlers are removed or restored, so a new object cannot claim the slot while the old handlers are still live. The header comment must also say that a second object throws and that each starts at zero.

Tests should pin down three things. Constructing a second object while one lives throws std::logic_error, and the first still counts requests afterwards. After the first is destroyed, a new one constructs fine. That new object reports no stop and a count of zero, even if the earlier object had counted requests.